The platform tests have no way to ask a second process, possibly running as another account, whether it would accept a file as code or settings under the shared trust rule. Add an `open-trusted` command to the test helper. For each path given, it reports the file's first line when the file is accepted, or the Windows error when it is not. Tests can then check the rule from the outside.

Today the helper process holds file locks and named mutexes, appends lines and probes mutexes, printing one line per step. Nothing in it goes through the trust rule in wintrust.h. The library loader, the command-file reader and the fax service now all judge files through PlatformOpenTrusted. The library test now expects that an account running the program loads only files of root or the installation's owner, and never its own. Checking that same rule from a separate process, perhaps after it has switched accounts, needs a helper command. I add `open-trusted <path>...`. It calls PlatformOpenTrusted with PLATFORM_TRUST_READ and a null refusal record, because the tests only compare error codes. I include wintrust.h and update the header comment.

Each path is handled on its own. A refusal prints "refused" followed by GetLastError and moves on to the next path, so one call covers several files in order. When the file opens, I read at most 127 bytes into a zeroed buffer. A failed or empty read gives an empty line. Only the text up to the first newline is reported, so the test sees which file it got. Tests should pin down three cases: root-owned and installation-owned files come back "ok", the account's own file is refused with ERROR_ACCESS_DENIED, and a missing path reports the not-found code.